The web view's pages cannot tell whether the host's control API is turned on, because the full state a page receives carries no such indication. Pages should learn from that state whether control is available, so they show or hide their control actions to match.

The wall model holds the displays, routers, receivers, links, role and events. fullMessage assembles "full" from these, and a page connecting later is expected to rebuild everything from it. Whether the control API is on is not part of the model, so the page has no way to know. I want a control_ flag in the model next to role_, defaulting to false. The serialisation sits beside role in fullMessage as a plain true or false, and the header comment lists every field in order.

setControl returns whether the value actually changed. The caller, probably the web view when the host sets a token, can then skip telling the pages when nothing moved. That change also probably has to reach open pages through the update path, which still needs a look. A test should check that the full message reads "control":false by default and true once set, and that setControl reports a change only on a real transition.